When a checksum list is read, the algorithm chosen for a line can differ depending on where that line sits in the file. A digest whose length fits two algorithms, or a list that mixes tagged and plain lines, can come out one way in one order and another way after the lines are shuffled. The problems reported change the same way. The algorithm for each line should depend only on the list's file name and on that line itself. Reordering a file must not change which digest is checked against which piece, or what gets flagged.

Each line parseChecksumList reads carries a name, a digest and an algorithm, and every line can be plain ("digits  name" or "digits *name") or tagged ("TAG (name) = digits"). The algorithm comes from some mix of the tag, the digest length and the list's name, such as x.md5, SHA256SUMS or x.b2. The trouble is at the ambiguous points. Sixty-four hex digits could be SHA-256 or BLAKE2b-256, and 128 could be SHA-512 or BLAKE2b. My guess is that the parser keeps state from earlier lines, so the first tagged line or the first length it meets settles how later ambiguous lines are read. That makes the answer depend on line order, which nothing in the file's meaning justifies. I still need to confirm exactly where that state lives before I change it.

The fix is to make each line's reading a function of the list name and that line only. That means dropping any carry-over rather than trying to make the carry-over smarter. A "majority vote" or "first line wins" rule would still let one line change another line's meaning. It would also make the problems list depend on order, because the line that gets flagged would move around. If a line's length fits more than one algorithm and neither its tag nor the list name settles it, it should be handled the same way wherever it appears.

Hand-written cases only cover the orderings I think of, so I want a property test. It should run a fixed-seed generator over many rounds. Each round picks a list name from a handful (generic, md5, sha1, SHA256SUMS, b2, sha512) and builds between 1 and 12 lines with unique names. Digit counts should include the ambiguous 64 and 128, plain ones like 32, 40, 56 and 96, and ones that fit nothing, like 31, 50 and 65. Digits should be mixed case. Roughly a third of the lines should be tagged, including tags the parser may not know, such as SHA3. Then I shuffle the same lines three times and parse each version.

For the comparison, I map each entry name to its (algorithm, digest) pair and require the maps to match across orders. Problems must match too. Their messages carry a line number before the first colon, and that number legitimately changes with order, so I strip everything up to that colon and sort before comparing. When a check fails, the message should show the list name and the text so the case can be reproduced. If the parser's problem format has no line-number prefix, the stripping needs a second look.